The emulator's --help says nothing about which files a scale will hand out to GET_FILE, by FileType. A user who tries to fetch from a fresh scale gets 124 ("Invalid parameter value.") and cannot tell whether the emulator is broken or simply holds no such file. The help text should say which FileTypes a fresh scale serves, what each one contains, which ones are answered 124, and how other files can be put on a scale.

Today help() prints only the options (down to --control-port and --help) and then emu::control_help(). It says nothing about file contents. The emulator answers GET_FILE with 124 for any FileType it does not make and for a FileType 0 path it lacks. That looks like a failure, but it is the scale's own answer. The driver's command doc now explains how 124 shows up: the command answers 124 with one scale listed, and the entry reads 124 with the command answering -111 when several are listed. So the emulator side should say when the scale gives that answer. I am adding a block before control_help() that lists the types a scale hands out: 0 by path, 7 after a backup, and 10, 12 and 13 with their small JSON or text bodies.

The block also states which FileTypes a fresh scale answers 124 to. It notes that a file sent with FileType 0 can be fetched back, while files sent under other types are taken but never handed back. No option or control command seeds the other files, so the only route for them is scale::with_state, through files.outgoing keyed by fetch opcode or files.files keyed by path. I should check that each opcode and body format in the text matches the scale code before committing. A test could check that --help contains the FileType lines and the 124 wording. It could also fetch FileType 1 from a fresh scale and expect 124.